`merl listen` and `merl inbox` have no shared way to show a received message. That matters because a message can come straight off a TCP connection or out of the perch's spool. Both commands should print messages the same way. JSON output should give the sender and the body, say which path the message took, and for spooled messages also give their id and queue time. A plain-text mode should print one readable line per message.

The outcomes header already renders other records (stop, doctor, init) through to_json overloads. Each returns a JsonError when a text field is not valid UTF-8. Received messages have no record yet. I want to add one type that covers both sources rather than two near-duplicates. It holds an optional spool row id, and its presence decides the "via" value ("spool" or "tcp"). It also decides whether "id" and "created_at" appear in the JSON. A single `time` field serves both cases: for spool messages it is the queue time, and for TCP messages it is when the message was read. Keeping it in whole Unix seconds lets the new utc_time_text helper format it.

I also need an array overload, because inbox prints a batch, and a text_line for human output. That line escapes line feeds and carriage returns so each message stays on one line, and shows "(no sender)" when `from` is empty. Tests should pin down the exact member set for each variant, the array form, the JsonError on invalid UTF-8, and the \n/\r escaping and empty-sender placeholder in text_line.